Several update tests each carry their own copy of the same timer block. It polls for a modal dialog that should not appear, rejects it, and records that it came. The copies should become one shared helper in the test utilities, so that each test states its intent in a line and a stray dialog still fails the test instead of hanging it.

In onlyNewerVersionIsOffered, and in UpdatePromptTest::unsafeVersionGetsNoPrompt, a local QTimer fires every 20 ms. A lambda connected to it checks QApplication::activeModalWidget(), casts that to QDialog, sets a captured bool and calls reject(). Apart from the bool's name, the blocks are identical. The test helpers already have whenModalShows for dialogs the test expects. What is missing is a counterpart for dialogs it does not expect, so I am adding an RAII class, UnexpectedModalGuard, with a seen() accessor.

The guard owns a heap QTimer and deletes it in its destructor, which stops polling once the guard goes out of scope. The lambda captures a shared_ptr<bool> by value instead of this, so it never refers back into the guard object. I also make the timer the context of the connect. The helper source needs a QDialog include, and the header needs a QTimer forward declaration and memory.

The call sites keep the same checks, now reading guard.seen(): QCOMPARE against prompted here, QVERIFY(!seen()) in the other test.